The picture import dialog feels sluggish with large images. Every change to an option that needs the picture re-prepared, even just toggling back and forth, re-scales the whole source picture from scratch. The dialog should respond quickly after the first time each size or transparency setting is seen. Separately, the accessible names are muddled: the preview scroll area shares the name "Preview" with the preview label, and the note label gets a fixed name of "Note" instead of being read by its own text.

Right now `update(bool prepare)` calls `PrepareLuminance(picture_, o)` whenever `prepare` is true, and that function does both the scaling and the luminance work in one step. Scaling a large picture is the slow part. Yet from what this method reads, the sized result probably depends only on `o.fit` and `o.transparentAsBackground`. So I want to split the preparation into two steps: `SizePicture`, which does the scaling, and `PictureLuminance`, which works on the sized result. I then memoise the sized result in a small `std::optional<SizedPicture> sized_[2][2]` member, indexed by fit and transparency. That is at most four entries, created lazily and kept for the life of the dialog. `picture_` never changes while the dialog is open, so there is nothing to invalidate. The luminance step still runs whenever `prepare` is true and `DitherLuminance` on every update, which is cheap. I need to confirm that no other option feeds into the sizing, because a stale entry would give a wrong preview. The header needs `<optional>`, and the split functions have to exist in the conversion code.

On accessibility, `previewArea_` becomes "Preview area" so it no longer shares a name with `preview_`. `note_` loses its fixed accessible name, so screen readers read its text instead, but it keeps the object name "PicNote". A test should check that toggling fit back and forth gives identical output to a fresh preparation, and that the object names are unchanged.